Spans shorter than four pixels always go through the four-wide vector path in add_span, which works out a full group and writes back the row's own pixels in the lanes past the span. Most spans are only a few pixels, so this wastes work. Short spans should be drawn pixel by pixel, and longer spans should keep the grouped vector path, with identical output.

Right now add_span enters the vector block whenever x0 <= kFrameWidth - 4, whatever the span's length. It always draws at least one group of four, and lanes past x1 write the row's existing pixels back. The comment defends this: a branch on span length supposedly costs more than the pixels. For spans of one to three pixels that trade seems off, though. We pay a full group's setup (splats, lane steps, the masked store) to draw a few pixels the plain loop handles cheaply. So I'm adding a condition that x1 - x0 >= 4 before the vector path. Shorter spans fall through to the plain loop, which starts at x = x0. The right-edge handling stays the same, since groups_end is still capped at kFrameWidth - 3.

The comment needs rewriting so it states that the grouped path covers spans of four or more and the plain loop takes short spans and the tail near the row's end. Tests should check that spans of lengths 0 to 5 match a scalar reference. They should also cover spans starting near kFrameWidth - 4 and confirm that pixels just past x1 are left untouched.